For a serial controller with a nonzero analog ID, the status table should list each of the controller's settings exactly once, in a fixed order: vendor, serial number, hardware version, IP address, mask, DHCP, ID check mode, analog ID. It must look identical on first connect and after every later read, with no duplicated or missing rows. Operators rely on this table to check a controller's setup, so rows that drift or multiply between reads make it unreliable.

The simulated-pages tests cover lighthead plug and unplug cases, but nothing pins down the status table for a serial controller across repeated reads. The likely failure is that some path appends rows on each read without clearing or rebuilding the table, or names the network rows differently on a re-read than on connect. I want a test that builds a serial config from sim::DefaultSerialConfig with analogId set to 3, connects to "Bench 1", and then, for the connect state and again after a ReadSelected, checks that m_statusTable has exactly the expected row count and that each row's label and value match. Setting analogId to 3 makes sure that row is present and shows "3".

The check runs in a loop so the initial connect and the following read are held to the same expectations, and a row-count assertion fails early with the read index before cells are compared. The DHCP value is expected to be "No". I also check that m_uniqueLabel shows the MAC formatted with colons every two characters, and that m_descBrowser points to the shipped VANT-NWLU4.htm page. Any production fix this test exposes, such as clearing the table before refilling it, probably belongs in the window's status-update code, which still needs a look.